Several headers, sources and tests have drifted from the project's formatting settings. Lines run past the column limit, trailing comments in neighbouring lines do not line up, and some short free functions sit on one line. As a result, running the formatter over the tree produces unrelated churn, which muddies real changes in review. The code should be brought into line with the project formatter, including the golden-image comparison helpers used by the picture tests, with no change at all in behaviour or in the failure messages they produce.

Three things in the picture-comparison helpers are out of step with the formatter. The signatures of `comparePictures` and `matchesGolden` are each on a single line that is too long. The string building in `describe` breaks at a point the formatter would not choose. In `matchesGolden`, the declaration of the `drawn` path and the final `AssertionFailure` stream also overrun. Inside `PictureDifference`, the trailing comments on `largestStep` and `pixelsBeyond` sit two columns short of the comment on the `firstX, firstY` line, so the three do not align.

I want to run the formatter and accept its output rather than hand-wrap these lines. Hand-wrapping would only drift again. The formatter puts wrapped parameters under the opening parenthesis, starts a wrapped stream with its `<<` on an indented continuation line, and moves an overlong initializer onto the line after the `=`. Short functions defined inside a class body, such as `within()`, stay on one line. Free functions like `CGPointMake` and `CGSizeMake` elsewhere get expanded, so the settings probably allow one-line bodies only inside classes.

The edge case is behaviour, and there should be none. The concatenation in `describe` must produce exactly the same message: the ", " between `firstX` and `firstY` only moves to the next line. The path built from `temp_directory_path()`, "kor-golden-actual" and `name + ".png"` stays the same expression. The early return when `d.within()` holds, and the order of saving the drawn picture before returning the failure, stay as they are.

The same pass has to cover the other files that overrun. These include the PNG load and save code and the `Framebuffer` header, the `CGContextCreateOverPixels` declaration and its callers, the control-draw sending, and the framebuffer and CoreGraphics tests, whose case tables get split one entry per line. No new test is needed. The existing picture-comparison and golden tests passing unchanged is the check. Re-running the formatter afterwards should report nothing left to change.